The exam level picker on the exam toolbar knows only the ワープロ検定 grades followed by 自由設定, and it stores and records bare names such as "2級". We want levels grouped by exam so that other exams' grades can sit in the same picker. A saved choice and each recorded result should say which exam it belongs to, not just the grade. The main-window exam tests still pick levels by raw row position and expect bare names. They need to follow, or they will silently select the wrong level once the list is grouped.

Today the main-window exam tests drive the level picker as a plain QComboBox. They call setCurrentIndex with magic numbers: 6 for 自由設定, 3 for 2級. They read currentIndex and currentText back and expect the grade name alone, "準1級" or "2級". That works only because the combo holds exactly the ワープロ levels in the order ExamProfile::levels returns them, with 自由設定 at the end.

The toolbar's LevelCombo becomes an ExamLevelBox that groups levels by exam. Once there are group headings, a row in the combo is no longer a level index. Its text also gains the exam's name ("ワープロ 準1級"), and the setting it writes is a key like "wp:3級" instead of the display name. The loops elsewhere that walked ワープロ levels up to CustomIndex now stop at WordProcessorCount. That probably means 自由設定 no longer sits right after the ワープロ grades and its index is not 6. So every hard-coded 6 in this file has to become ExamProfile::CustomIndex, and every index-based call has to go through setCurrentLevel and currentLevel. Those speak in level indices, not combo rows.

I could keep setCurrentIndex and compute the row from the heading layout in each test. That would tie the tests to how the box draws its groups, and they would break again the next time an exam is added. Asking the box for a level by its level index keeps the tests about levels. Using CustomIndex by name, as the keyboard test already did, removes the guess about where 自由設定 sits. The 2級 choice stays at level index 3, since the ExamScoring test expects setCurrentLevel(3) to store "wp:2級". So that comment and value can stay.

There are several edge cases in this file. figuresFollowTyping_data passes the level as an int column. The three 自由設定 rows now pass CustomIndex, and the other rows keep their existing numbers. The restart test checks that the saved choice comes back and reads as "ワープロ 準1級", which is the display text, not the stored key. The history check now expects the recorded level "ワープロ 2級". New rows name the exam, and older rows may still hold bare names, which I should keep in mind when the history loader gets a look. The keyboard test presses Up on the picker while it shows 自由設定. It must land on the level before it, CustomIndex − 1, rather than on a heading row. That is what comparing currentLevel, not currentIndex, pins down.

Beyond this file, the test needs the ExamLevelBox header because it now calls that class's own members. The ExamReview number-box test and the ExamScoring test switch to setCurrentLevel in the same way. The alignment data row for custom uses CustomIndex. The toolbar itself writes currentKey into settings and restores with setCurrentKey from settings.level().key. The toolbar also gains the 試験モード action and the pace labels, but those do not touch these tests.

What the tests should pin down is this. Choosing a level by level index yields the right penalty and pass mark in the figures. 自由設定 shows the two spins wherever it sits. The choice survives a restart with its exam-qualified name. A recorded result carries that name. Keyboard navigation from 自由設定 steps to the previous real level and hands typing back to the pane.